When someone opens or passes an old Excel workbook (.xls) or another spreadsheet format that is not read, such as .ods or .numbers, it is treated as a names file and converted into garbage output. The CLI and the window should both refuse such a file with a plain message that tells the user to save it as .xlsx or .csv, and they should write nothing.

Today TableFormatOfPath lowercases the extension after the last dot, provided that dot comes after the last slash. It maps only csv, tsv and xlsx to a TableFormat. Anything else gives nullopt, so the CLI carries on to ConvertFile and the window's acceptSource takes the path as a plain names source. A binary .xls then goes through the name converter. I want a second question answered from the same extension: is this a spreadsheet we knowingly don't read? So I'll move the extension logic into a small helper in an anonymous namespace that returns the lowercased extension, or "" when there is none. TableFormatOfPath will use it, and so will a new function that returns a message or an empty string. The unread set will be xls, xlsm, xlsb, ods, et and numbers.

Going by extension, not by sniffing content, matches how the format is picked now. Case has to fold, since a name like old.XLS should match. In main, the check goes after the table-run branch and before ConvertFile, so a refusal writes no target. In acceptSource it returns early with a dialog, before the source field is filled. The tests should pin the exit status of 1, the message text, the missing old_en.XLS, and the empty source edit.